When a work plan or robot code run finishes, its progress bar drops back to empty, so nothing tells the user that the output was written or where it went. A finished run should leave the bar full, with a message saying what was written and where.

Today `OutputRunControls::start` zeroes the bar when a run begins. Its completion callback zeroes it again whatever the `IoResult` says. So a run that worked looks the same as one that was stopped or failed, and the bar carries no text about the result. I'll make the completion set the value from `result.ok`: 100 when the run worked, 0 otherwise. I'll also add a `showDone(text)` that fills the bar and puts the text in its format and tooltip. The owning windows know the folder or file and call it from their done callbacks, for example through `WrittenText`. The single-file "Save code" path calls it too, even though no run happens there.

I'll keep the message out of `start` itself, because only the caller knows what was written. Since `showDone` changes the format and tooltip, `start` has to reset both before a new run. Otherwise the old text would stay on top of the new progress. A test should check that a successful run leaves the bar at 100 with the written-text format, that a failed or cancelled run leaves it at 0, and that starting again clears the format and tooltip.